The widget table's record and its formControls() function are declared in a command-line header, so the generated table has to include CLI code and live in the CLI namespace. The generator should own that record, and the table should also record the limits of spin boxes that hold doubles.

Today this header declares FormControl in travix::cli with name, widgetClass, items and optional currentIndex, value, minimum, maximum and checked, plus formControls(). The generator writes a table that includes cli/form_facts.h, opens travix::cli and lists each row positionally. I move the record and the function declaration into travix::form, in a header next to the generator. This header then only brings both names in with using-declarations, so findFormControl and its other callers still compile unchanged. The generated file includes the new header and opens travix::form.

The record probably gains optional double members, minValue and maxValue. Positional rows would silently shift when members are added, so the generator now names every member. Designated initializers must follow declaration order, and the generator's order has to match the struct. A double literal needs ".0" when the printed digits have no point or exponent, but not for inf or nan. A test should pin down that the generated source compiles, that a whole-number double keeps its point, and that findFormControl still finds a known widget.